The tools only take an archive as a file of its own, read from its first byte to its last. A Patch.exe that already carries an archive cannot be listed, extracted or reused as the prebuilt archive for a build. I want each of these to accept such a program and treat the archive inside it as the archive. Offsets should count from where that archive starts, and nothing after its end should be read.

Today `OpenArchive` takes a plain `FileDataStream`. It takes the size it reads from the file, and every offset the index and the extractor use is counted from byte 0. An archive embedded in a program sits at some offset with other bytes after it, so reading it that way fails. I could copy the embedded archive out to a temporary file, or teach the index and the extractor about a base offset. Instead I am making the stream present a window of the file. It opens and seeks to the window's start, adds the window offset to each `Seek` and refuses seeks past the window's size. `Read` clamps at the window's end and skips the underlying read when nothing is left. The whole-file case stays the default, so nothing changes for an ordinary archive. `OpenArchive` takes the window's size as the archive size when a window is set.

Working out where the archive sits inside a Patch.exe probably belongs in `OpenIndexed`, which still needs a look. Every caller has to carry the window along. `BufferedFileStream` derives from the windowed stream. `RunExtract` copies the probe's window onto the extractor's stream. The build's `CheckedArchive` returns the offset, and `CopyArchive` reads through a windowed stream rather than `fopen`. Tests should cover:
- an archive embedded at a nonzero offset with trailing bytes, where list, extract and a build that reuses it all work;
- a seek past the window that fails;
- a read that stops at the window's end;
- a whole-file archive that behaves exactly as before.